The main window can look a torrent up, but it does not check the rating with the online service or act on it. It shows no popup, does not start the torrent client, and the file association window does nothing. Brisvane needs to get the verdict, show it in a popup, open allowed torrents in the user's client, and let users manage file associations from the settings.

Today the application header gives AppServices only the host, file system, registry, message box, system, file dialogs and launcher. The Application owns Form1, DialogAgreement and FrmAbout, and ShowFileAssociation is an empty stub. To fetch a rating and act on it, Form1 needs more: an HTTP client, a clock to hold the popup before starting the client, desktop window access, a popup window and a process lookup. So AppServices gets the interfaces IHttpClient, IClock, IDesktopWindows, IProcessTableFactory and IPrompt. Application owns the FrmPopUp and ProcessLookup and passes them to Form1 by reference.

Member order matters. Form1 holds references to the popup and the lookup and may use them from its first event to its last. So popup_ and processes_ must be declared before form1_ so they are built before it and destroyed after it. I'll leave a comment saying why. The FrmSettings association window also becomes a member. It feeds names into Form1's list only when Form1 has a view, and both popup() and association() get accessors so tests can find them. The fixtures and the restart test must also pass the new services. A verdict test should pin down the hash URL, the colour, the popup text, and a minimized start with a quoted path.